Gridlark finds its shipped read-only files, such as the circuit database and circuit outlines, through a folder path fixed when the program is built. An installed or relocated copy therefore looks in the wrong place. Resources should be found relative to wherever the executable actually runs. Separately, the program needs a per-user runtime folder so it can keep one instance per session.

Today shippedDatabasePath and shippedOutline both build their paths from the compile-time GRIDLARK_RESOURCES_DIR, so the binary only works where it was built. I'll give the folders module a programResources function. It reads /proc/self/exe and takes the parent of the executable's folder plus share/gridlark, normalised lexically. That one layout covers <prefix>/bin beside <prefix>/share/gridlark when installed, and <build>/app or <build>/tools beside <build>/share/gridlark in a build folder, provided the build copies the files there. That copy step still needs checking in the build scripts. If the symlink can't be read, the function falls back to a relative share/gridlark.

Test executables sit elsewhere, so setProgramResources lets them override the folder. The value is cached lazily behind a mutex so concurrent first calls agree. Tests should pin down that an override wins over detection, and that detection resolves to the share folder beside bin.

I'm also adding runtimeHome. It returns XDG_RUNTIME_DIR only when that is an absolute path, otherwise nullopt. The single-program hand-over in main probably needs it for its socket, and it has to cope with nullopt.